A script whose goto loop has no if or break leading out of it runs forever. Every pass writes more to the log, and the tasks it collects pile up. Nothing stops it unless a harness sets its own line limit, and that limit ends the run silently.

A normal run should instead end such a script with a fatal error. The error should name the label of the loop that does not end, so the author can find it. No task from that run should be applied. Scripts whose loops end, and scripts without loops, should run as before.

Today RunLines walks the lines with an index. When a goto marker finds its label through LabelIndex, it sets the index to that label, so a loop with no exit never returns. The only bound is line_limit, which is 0 in a normal run. When line_limit is set, it returns quietly, and the post-increment in its condition counts lines only while it is active. RunFile then reports "Script done" whenever tasks is empty, even after an aborted run.

I'll add a second bound, max_lines_run, defaulting to kMaxLinesRun (ten million). It is a public field next to line_limit so tests and the fuzzer can lower it. Without a backward goto each line runs once, so no real script comes near that bound. Trying to prove a loop endless statically isn't realistic: if conditions depend on variables set at run time.

lines_run now counts every line regardless of line_limit. The check compares before incrementing. Once lines_run reaches max_lines_run, StopEndlessRun reports a kFatal. If any goto was taken, the message names the label of the last one, "the loop through the label X does not end". It also clears tasks, resets task_index_ so later duplicate checks start clean, and sets stopped_. RunLines clears stopped_ at its start, so stopped() describes only the last run. RunFile must not print "Script done" when stopped_ is set. line_limit keeps its silent return for harnesses.

Edge cases: a run that hits the bound before any goto gets the message without a label. An ordinary loop that breaks out below the bound must be untouched. I'm not yet sure how includes interact with the count; inserted lines count like any others, which seems right.

The test should lower max_lines_run to 100 and run a file that mounts and queues a delete, then loops through :a. It should pin the exact fatal text after the last trace, stopped() true and tasks empty. A counting loop that breaks out must keep its single task with stopped() false.